When a stock posting is refused because a line's quantity is out of range, or because the stock on hand would leave the allowed range, the failure is raised as a plain database error. It then looks the same as a failure of the file itself, such as a file in use or a full disk. Callers need to tell a record that must be corrected apart from a file problem, because retrying a record failure never helps.

Today checkLineQuantity and StockPosting::apply both throw db::DbError with a Chinese message. One says the quantity is out of range and asks the clerk to correct it. The other says an item's stock in a warehouse would become a given figure outside the range. The messages are good, but the type says nothing about the cause. Any handler that reacts to DbError, perhaps by reading it as a file fault with SQLite's result code or by offering a retry, treats a bad quantity like a locked or damaged file. Yet the action fails again, whatever the file's state, until the record is corrected.

I am throwing db::DataError here instead. It derives from DbError and inherits its constructors. Existing catch sites for DbError keep working, and the message text is unchanged, while callers that care can catch the narrower type first. I prefer a subtype to a flag on DbError because the distinction is about what kind of failure it is, and catch clauses express that directly. Tests should check that an out-of-range quantity and a stock total that leaves the range both throw DataError, and that it is still caught as DbError. Callers that should handle it differently probably still need a look.